The checks still accept a bare layout through a convenience overload that quietly builds an unedited tube sheet inside the checks module. Two ways in mean callers can skip the sheet and its rules without noticing. Checks should take only the built sheet, so every caller states which sheet, edited or not, is being judged.

Today RunChecks has two overloads. One takes a LayoutResult, wraps it with UneditedTubeSheet(layout, Gb151TubeSheetRules(gb151)), and forwards to the BuiltLayout overload. I am dropping the LayoutResult overload so that the built sheet is the only input. In this test file, Check() and the U-bend test pass layouts straight in, so they must build the sheet themselves. I add a small Unedited helper that calls UneditedTubeSheet with Gb151TubeSheetRules(Values()). That keeps the tie-rod diameter tied to the same values the checks read, just as the old overload did. This matters because other call sites use the one-argument UneditedTubeSheet, and here the test values must match the sheet rules. Including built/built_layout.h makes the BuiltLayout type available.

Other callers move the same way. The tube-sheet checks test, the fuzzer, the sheet tests and the script benchmark now build the sheet first. SheetOf, FormatScript and JsonSummary also take the built layout. The U-bend test still has to find both legs of the moved U-tube, with count 2. The shared Check path has to return the same results as before, since it now builds exactly the sheet the old overload built.